The folder selection dialog still treats the folder tree as a widget of items, but the tree is becoming a view over an item model whose nodes are plain records. The dialog has to keep working on top of the new tree: show the prompt, rebuild the tree when shown, and enable OK only for a real folder or the desktop. The initial-folder option is to go.

Today TFolderSelectForm::SelectFolder takes a prompt, an output folder and an initial folder, and stores that folder in initialFolder_. On showing, showEvent activates FolderTree1, gives it focus, and calls SelectPath when initialFolder_ is not empty. FolderTree1Change then asks the tree for SelectedNode as a QTreeWidgetItem* and passes it to NodeKind. Once the tree is a QTreeView over a model of FolderNode records, SelectedNode and NodeKind deal in const FolderNode*. The handler only reads the node's kind, so changing the local's type is all it needs.

I am dropping the initialFolder parameter, the member and the SelectPath call rather than carrying preselection into the model-based tree. Every caller of SelectFolder has to lose the third argument, and the header must lose initialFolder_. Both still need a look, along with whether anything relied on the preselection. What stays the same: chosen_ is cleared, OK starts disabled, and the choice is kept when the tree goes inactive while the dialog closes. A test should check that after showing the dialog, OK is enabled exactly when the selected node is fkFolder or fkDesktop.